Text output in the graphics console is slow. Every character cell is drawn one pixel at a time: each bit of each glyph row goes through the per-pixel transfer callback. Scrolling or filling a screen with text costs far more than it should. This matters most in the common case, which is plain opaque text in an 8-pixel-wide font on 8-, 16- or 32-bit framebuffers. That case should render noticeably faster. The pixels it writes must be exactly the same as today, and every other mode and font width must keep its current behaviour.

Today draw_run resolves a per-pixel transfer function, `put`, and for every character walks the glyph rows from font->glyphs (indexed by code times height), testing each bit and calling put with fg or bg for that pixel. The underline special case, where a single underline_code is drawn as one row of fg across the cell width at the bottom line, is separate. The general path costs one indirect call per pixel. For a full line of text that is many calls per glyph row, each doing its own address arithmetic into s->lines.

When put is put_plain, the transfer is a straight store of fg or bg, and text_print selects this one most of the time. Here the per-pixel work is a plain select, so eight pixels of a glyph row can be produced together. I broadcast the row byte into every lane and AND it with a lane mask holding one bit per pixel. Comparing the result for equality with that mask gives an all-ones lane exactly where the bit is set. Blending broadcast fg and bg through that mask then gives the finished row. SSE2 is enough for this, so I include emmintrin.h and write a small `choose` helper doing and/andnot/or. I gate the fast path on w == 8, because an 8-pixel row is exactly one byte of glyph data and fits the vector layout.

Each pixel size needs its own layout. At 4 bytes per pixel, eight pixels are 32 bytes, so I use two vectors with masks 1,2,4,8 and 16,32,64,128. At 2 bytes, a single 16-byte vector with 16-bit lanes covers all eight. At 1 byte, I use 8-bit lanes and store only the low 8 bytes. In that layout the mask value 128 has to be spelled as a char cast, and the compare is still on the bit pattern, so the sign does not matter. I make bpp a template parameter so each variant compiles without branching. Stores go through memcpy because framebuffer lines carry no alignment guarantee.

I need to be sure the pixel mapping matches the existing loop. The comment on the new path claims that bit b of the row byte selects fg for pixel b, and that these are exactly the pixels put_plain would store. Before relying on that, I still have to check the bit order the fallback loop uses, since fonts are often MSB-first. The destination address is lines[y + r] plus x times bpp, with x = col * w, and each further character advances by 8 * bpp. That should match put_plain's addressing for 1-, 2- and 4-byte targets. I also assume fg and bg are already in target format, and that truncating them to 16 or 8 bits is what put_plain does; this is probably true and worth confirming. The cell clipping earlier in draw_run, which yields n, still applies, so the fast path never writes beyond what the slow path would. Other bpp values, other widths, and every non-plain transfer stay on the existing loop.

Nothing else should need to change, apart from the comment on draw_run, which I update to mention the eight-at-a-time path. This path also needs SSE2 on x86, so I should check the build targets. Any non-x86 build would need a guard.

A test should render the same strings, including codes whose glyph rows use every bit, both through the plain fast path and through the generic per-pixel loop at each of bpp 1, 2 and 4. It should compare the framebuffers byte for byte, including at the last column of the grid. It should also check that fg and bg values with high bits set come out unchanged, and that the underline case and non-plain transfers still produce their previous output.